The song-select hub has several gaps. When a library rescan drops the song whose detail page is open, the hub keeps showing it and keeps pointing at a set that may no longer exist. It should forget that selection and return to the list. A first visit never offers the audio offset guide, and it should ask once, ever. After an upgrade nothing tells the player that a new version is running, so a short notice linking to the release notes should appear once per version. The background gradient also comes out tinted by the layer's own colour.

Right now the hub's library-changed observer only hides the waiting indicator and refreshes the list. `_selection` keeps its `set` and `chart` pointers even when the rescan removed that ChartSet, and the detail page stays open over a song the library has dropped. Anything that then reads `_selection.set` risks reading a freed object. The hub has no record of which folder was selected, so it cannot look the song up again after a change.

I want to record the selected song's folder when the detail opens. In `onHubEvent`, once the page machine has processed `kOpenDetail` and a set is selected, I save `set->getPath()` into a new `_selectedPath`. After a library change, `forgetDroppedSelection` asks the ChartManager to `findSet` by that path. The selection counts as kept only if the found pointer is the same as `_selection.set` and, when a chart is selected, the set still `contains` it. The old pointer is only compared and never dereferenced, because it may already be gone. The reverse order, comparing pointers only, could be fooled by address reuse, and comparing paths alone would miss a set rebuilt at the same folder. If the check fails I log it, clear the selection and post `kCloseDetail`. The refresh then follows as before. Relatedly, the list's card tap should re-resolve the set by index from the library rather than trust the card's stale user data, but that belongs to the list pane.

The first-run guide question checks `introMask` for bit 0x200 under `configMutex`. If the bit is clear it sets it at once, so even "No" or a crash counts as asked, and marks `_configChanged`. It then builds a dialog through `makeDialog` with the new `kDialogAudioGuide` tag. The dialog is added directly, not as the hub's open dialog, so `onDialogClosed` needs its own case that switches to the audio-guide stage on button 0 and returns without touching the open-dialog state. I call it from `startRunning` after the list pane is set up.

The version notice compares `lastVersion` with `GlobalConfigBase::kHexVersion`, writes the new value under the lock, and marks the config changed. It shows a panel at the bottom centre carrying the localized text 1009 and tag 1009. Tapping it while the list page is up opens the server's web wiki page built from `getServerUrl(kWebRole)` and hides the panel. After 15 seconds it slides down out of view and removes itself. It is built before the panes and sits at its own z-order, 96.

The background fix is one line. The gradient multiplies its colours by the layer's colour, so I set that colour to white explicitly. The dialog sizing also changes to a fixed height share with the width left at zero. That lives with the dialog helpers and I need to keep it consistent with the list's own no-chart dialog.

Tests should cover two cases. First, opening a song's detail and then removing its set from the library, and after a frame expecting a null selection, the list page, and one song fewer in the row count. Second, seeding config.json with an older `last_version` and expecting both the guide dialog and the tag-1009 notice, the 0x200 bit set and `lastVersion` updated. Then re-entering the stage and expecting neither to appear.